The map draws a unit's track by sorting its points on date and time. When the unit's recorded times do not run in step with the order it stored the points in, the line zigzags instead of following the road the unit drove. A stop time given only to the minute also leaves out the points recorded during that last minute. The map line should run in the order the unit recorded its points and should include the whole stop minute, so that it matches the reports for the same period.

Today ReadTrackPoints asks GPSCoordinates for longitude, latitude, RCVDate and speed where RCVTime lies between the start and stop times, ordered by RCVDate then RCVTime, and hands the rows to DrawTrackSegments in that order. Sorting on the stored time is where the trouble starts. If the times jump, for example around a clock change, time order and recording order differ, and the drawn segments join points that the unit never drove between. The upper bound is also compared exactly, so a minute-precision stop time cuts off the rest of that minute.

I don't want a second sort of my own here. The reports probably already work out recording order through a shared helper in core/RecordingOrder.h, and the map should agree with them. So I'll also read RCVTime and rowid, gather a stored-time record per point, have that helper order them against the local clock, and apply the resulting order to the points. The SQL ORDER BY can stay, since it only gives a starting order. For the stop time I'll widen the bound with the shared period helper rather than add a seconds offset here.

Pulling that header into the drawing code probably brings in a TrackPoint of its own, since the report compiler also takes a std::vector<TrackPoint>. To avoid the clash, I'll rename the map's point struct to DrawnPoint. That touches the header, ReadTrackPoints and DrawTrackSegments, the point cache and SlotDayPoints in TrackDisplay, and this drawing test. In the test it is only a type rename: the P helper and the point vectors change type, and the expected segment counts and colours stay as they are. A separate test should still check that the reading follows recording order and that points in the stop minute are included.